The Classification Yard's child window is a bare MDI subwindow. It shows no yard icon and does not act like the program's other document frames. It should show its own icon and frame the yard's view on its document the same way other child windows do. It must still refuse to close until the program ends.

Right now CClassificationFrame derives straight from QMdiSubWindow and takes only the settings and a parent. It strips the close button and the system menu's trailing separator and "Close" entry. In closeEvent it ignores the event unless m_closeAllowed is set. It knows nothing about the yard document or its view, so it misses whatever shared frame behaviour the project's CChildFrame gives, and it has no icon of its own. I'll rebase it on CChildFrame. The constructor will take the CDocument for the yard and the view widget, and it will set the icon from ":/icons/app/classification-yard.svg". I prefer this to re-adding document and view wiring by hand in this class, because that would copy CChildFrame and could drift from it.

The close guard stays. closeEvent must pass to CChildFrame::closeEvent, not to QMdiSubWindow, so the base class can do its own handling once closing is allowed. Any CChildFrame close logic, such as prompting to save, probably still needs a look. The frame now takes the view, and the document must outlive the frame, so the header comment changes. Every caller that builds this frame must pass the yard and its view. I still need to check that the icon resource exists. A test should confirm that a close request is still ignored before shutdown, that the frame holds the view, and that the window icon is set.